The editor's page selector has one more tab than the VIEW list parameter has entries, because the cabinet page has separate left and right tabs but the list holds only one "Cabs" entry. Hosts that snap list values to the list's own steps send back a different value than the selector sent, so the editor can land on the wrong page. The list should match the tabs one to one.

Today `pages` lists eleven entries, MainL through About, with a single "Cabs". The selector puts tab k at normalized k / 11, so it has twelve tabs. A host that keeps VIEW on the list's grid of ten steps rounds each position to a multiple of 1/10, and the value it sends back does not match the tab that was picked. I could change how the selector normalizes its positions, but the tabs really are separate left and right cabinet pages. Splitting "Cabs" into CabL and CabR fixes the list itself and keeps both grids at eleven steps.

The expected parameter table in the tests needs the new string. The editor test that moves the selector to normalized 1.0 should now expect an actual value of 11, the list's last entry. The factory presets that store page 10 now point at Options instead of About. A program change turns the editor to its first page anyway, so that value only lands in `m_uVIEW`. I'll keep the stored value and rename the preset-table and test constants so they no longer claim to mean About.